The unlock-retry test fails without saying why: after a refused attempt, the user fixes the password and presses the main button again, but the test never reaches "/unlock" and only the route lists show up. It should report what the user actually sees, and confirm the corrected password is in the field.

Today the retry step deletes five characters with Backspace, types `password`, clicks `authMainButton` and waits with QTRY_COMPARE for `routes()` to equal `only("/unlock")`. When that fails, the output compares two route lists and hides the useful part, which is the notice (probably the red bar) explaining the refusal. The suspected fault is that this second attempt goes out with the refused password. That leaves two readings the current test cannot tell apart: the field never took the new text, or submission reads a stale value.

First I compare `textOf(passwordInput)` with `password` before clicking. That separates a broken input from a stale submission. Then I turn the wait into QTRY_VERIFY2 and pass a message that joins the text of every current notice from `Notices::instance().current()` with " | ". I don't reuse `redBarShows`, because it only answers whether one expected text is present, and I want whatever is actually on screen. If nothing is shown, the message is empty, and that is informative too. I note the open fault in a comment at the wait. The route assertion stays as strict as before, so the test still pins that the retry lands only on "/unlock".